In the SMS broadcast, the time-left estimate and the commands actually sent are written separately. Every step's pauses, reads and line are spelled out once where the step runs and again in the helpers that plan its time, and the two are kept in step by hand. When one side changes and the other is missed, the progress window shows the wrong remaining time and nothing catches it. Each step should be described once, and both its execution and its planned time should follow from that description. The broadcast's behaviour on the line must not change, and neither may its error codes.

Right now the broadcast run spells out each step twice. prepare, writeMessage, sendTo, the owed-results wait and closeRun call SendCommand, Pause, setRts and the reply reads in a fixed order. Alongside them, writeStepTime, endStepTime, sendStepTime and plannedTime add up lineTime, kPauseLength and kReplyReadTime by hand for the same sequence. The helper sendReadingBeforeCr, with its kBeforeCrRead bound and static_assert, handles the two places where what arrives before the CR matters. Nothing ties these pieces together, so a pause moved in one place would quietly make the estimate wrong. The other operations, programming, reading and the CLIR query, are moving to a shared step description in operations/step.h, and this file should use it too.

My plan is a BroadcastSteps struct, built once in the constructor from the placeholder, the lines and the numbers. It holds the four preparation steps and the write, text and end-of-text steps. It also holds one send step per number (the line, kSendPauses pauses, then a reply read), one owed-results read (one pause, then a read) and the closing delete-all, which reads before its CR. planned() sums those steps, so the total in timeLeft_.set comes from the same objects that run. The owed wait is still left out of the plan. It is told as an upper bound built from kOwedWait plus owedRead.planned() and closing.planned(), which should equal the old pause, read time and delete-all line if the step's own timing matches lineTime.

The orders must stay exactly as they are. Text mode raises RTS and then reads. UCS2 reads and then pauses. The parameters step pauses and then reads. The write step has two pauses, a read and two more pauses. End-of-text has a pause, a read and a pause. Each step's run takes a callback at its read point, so the reply checks, stopWithError codes and reply_.clear() stay in the run. The preparation becomes a loop, with the error codes in a table indexed by step. The first entry is nullptr because the delete-all step has no read, so its callback should never fire.

Sends are the awkward case. Between putting the line out and the pauses, the run checks requireLine, marks the row Unconfirmed, stamps its time and queues it in owed_. One run call therefore cannot cover a send, and I use send() and complete() separately. The first send is marked readingBeforeCr so that the modem's earlier chatter is read off and dropped, and partial_ is still cleared after it. Closing uses send() too and passes what it returns to take(). kBeforeCrRead and the pre-CR timing probably live in the step module now, and that needs checking. The text step still only reduces timeLeft_ and does not move the progress bar, as before.

With the steps held in steps_, the lines_ and placeholder_ members become redundant and go away. numbers_ stays for the captions and the rows. The com_create include stays, because readAnswer and the reply buffer still use the port directly.

A test should compare the planned total with the elapsed time on a fake clock for a run with no stop. It should also pin the exact port sequence for the whole broadcast: RTS placement, read and pause order, the pre-CR reads on the first send and on the closing line, and ESC cancellation at the text prompt. Error codes "1" through "5" and "4/1" should still come out where they did. A broadcast with no numbers must not touch sends.front().